The lifetime test that creates, uses and destroys twenty processors only catches leaks through LeakSanitizer, so in ordinary builds it checks almost nothing. The largest things a processor owns are its track sounds, which hold the samples. The test should prove in every build that no sound outlives its processor. That covers the sounds made at construction and the ones made again when state is restored.

Today each loop pass builds a MultiOutSynth, prepares it, randomises parameters, renders a block of random notes, saves and restores its state and releases resources. After the loop, expectNoLeakSoFar runs, and that only means something where the sanitizer exists. I want a check that works in any build and targets what matters most: the processor's `sound` array of SynthesiserSound objects. The test can hold its own ReferenceCountedObjectPtr to each sound. Once the processor is destroyed, each count should be exactly 1, the test's own reference. A higher count means something still holds the sound, either a leaked owner or a voice that never let go of it.

Restoring state rebuilds every track, so I collect the sounds twice: once right after construction and again after setStateInformation. That way both the discarded first set and the current set are checked. The processor has to be reset inside the loop, after releaseResources, before the assertion. ASSERT_EQ on getReferenceCount tagged with the loop index pins down which processor left something behind. Clearing the vector at the end of each pass keeps later passes independent. The final sanitizer call stays in place for everything else.